The write-files window opens on top of a main page but has no visible edge. Its light-cyan background blends into the page beneath, so it is hard to tell where the dialog ends. It should have a clear border so it stands out as a separate window.

Right now WriteFilesPage sets the kBackground colour, takes half the width and 60% of the height through SetWindowShare, and builds its controls. Nothing draws an outline. Because the window opens over a main page in similar pale tones, its edges disappear. I want a dark blue frame, kBorder at {0, 0, 160}, drawn around the full page rectangle. The frame's corners are 0,0 and kPageWidth − 1, kPageHeight − 1, which keeps it inside the drawable area. The natural hook is an OnShown override, declared in the header as overriding Page. I draw there and not in the constructor because the canvas probably does not exist until the page is shown. That is also why I guard against canvas() returning null.

One thing still needs checking: does a later repaint or control layout cover the frame? If it does, the border should move to the paint path. A test should show the page and confirm that canvas()->Rect is called once with those bounds and kBorder. It should also confirm that a null canvas causes no crash.